When the game asks for a square client (for example 600 × 600) but the window manager keeps the window at another size, such as maximised or tiled at 800 × 600, the part of the client outside the square is left white. The square game picture should still show whole, and every other client pixel should be painted as a margin rather than left blank.

Today the backend keeps a Surface called frame that holds the whole window picture: the menu bar, the client and the overlays. It has no record of the square size the game last asked for. So when MakeClientSquare is refused and the client stays wider than the square, the columns beyond the game's drawing stay white, because nothing ever paints them. I will add a pictureSide field, where 0 means the whole client is the picture. Outside that side the client is a margin painted black. I will also replace the frame surface with a separate bar surface for the menu bar. A composeWindow(pixels, pitch) function then draws the bar, the client, the margin, the pop-up and the overlays straight into a caller's buffer. A full window copy kept only to be copied again is redundant, and writing into a given buffer makes the result easy to test without a real window.

The test swaps in an 800 × 600 client filled white and paints the top-left 600 × 600 in a marker colour. It sets pictureSide to 600 and composes into a white buffer. The client rows sit MenuBarHeight rows below the top, so the test offsets by that. It pins two facts: all 360,000 picture pixels keep the marker, and no pixel to the right of x = 600 is still white. Afterwards it restores the client, clears pictureSide and sets frameDirty, so the later keyboard-menu checks start clean.